On a database server, GotoKey and GotoNearest wrap each key search in a read transaction, even though the search's own statement already reads the window of records around the found record. That transaction costs extra work on every lookup. On a server, a key lookup should skip that transaction. On a file database it should still hold one snapshot, because the window is only good inside it.

Today TTable::GotoKey and TTable::GotoNearest always open a TReadTransaction on the cursor's database, so the FindKey search and the window of WindowBefore/WindowAfter records around its result share one snapshot. On a file database that is needed, because the rows read around the record stay good only inside that transaction. On a server, the rows a key search reads around its record stay good for later fetches until the next write, so the transaction is overhead. The cursor gets a KeepsReadAheadAlone query that is true when the database is a server. Both methods hold the transaction in a std::optional and only emplace it when that query is false.

I keep the decision in the cursor rather than testing IsServer in TTable, so the rule about when read-ahead survives lives next to FindKey. FindKey's batch sizing also changes with this: the server-only special case goes, and the batch becomes after + 1 whenever after is positive and the search is not filtered. Alongside, the lazy COMMIT now rides a pipeline so a following prepared statement joins it. A test should check that on a server a GotoKey lands on the right record with its window filled. It should also check that after a write the window is re-read. On a file database the records around a GotoNearest result must come from the same snapshot as the search.